When a collection's feature, input or output report consists only of constant padding, the parsed capabilities report a byte length of zero for that kind. The length should reflect the padding, because callers size their report buffers from it. The kind should still expose no data items.

In Parser::DataItem, one early return covers three cases: constant items, items with zero bits, and items outside any collection (m_depth == 0). It fires before the report ID is added to the collection's reportIds for that kind, and the ID is only recorded on the non-constant path, just before the field is pushed. So a feature report made only of reserved bytes never records its report ID. The kind's byte length is probably worked out from that list together with the bits counted in used, so it comes out as zero.

My fix is to register m_globals.reportId (there is no HidField yet at that point) as soon as I know the item is inside a collection and has a non-zero width. Only after that do I return early for constant items, so padding still adds no field. The test uses 8 × 8-bit constant feature bits and should pin featureReportByteLength at 9, the 8 padding bytes plus the leading report-ID byte. BuildReportItems must still return nothing for Feature.